The generated ARM row loop in this YUV-to-RGB converter does more work per row pair than it needs to. On every pass it reloads the Y, U and V row starts from the stack and works out the row's end and jump-table entry from the pair count. It then advances the stored starts through the shared next-row-pair step. These values stay the same for the whole call, so the per-row setup should be cheaper. The output must stay identical for every rotation, pixel size and width.

Today, at `row_loop`, the routine loads `PR_Y`, `PR_U` and `PR_V` from `SLOT_YROW`, `SLOT_UROW` and `SLOT_VROW`. When the rotation is even it also forms `PR_Y2` by adding `SLOT_LSY`. It then loads `SLOT_PAIRS` and computes the destination end as `PR_D` plus the pairs shifted left by 3 (when `bpp_` is 4) or by 2, and stores that end in `SLOT_END`. It masks the pairs with `BLOCKS_PER_PASS - 1` to pick the entry branch in the jump table. After the blocks, `EmitNextRowPair` probably moves the stored row starts on, counts the rows down and branches back. All of that except the pointer advance gives the same answer on every row pair, so the loads, shift and mask are paid again for nothing.

After a row pair, each pointer sits at a known distance from the start of the next one. Luma has moved pairs times two luma x steps and needs to be two luma rows on. Chroma has moved pairs times its chroma x step and needs one chroma row. The destination has moved the row's bytes and needs two lines. So I compute these differences once per call, before the loop, and add them at the bottom of each iteration. The row-start loads move above `row_loop`. The loop body keeps only the row-bytes load, the add that sets `SLOT_END`, and a load of the precomputed jump index. I count down with `EmitCountDownAndReturn` on `SLOT_ROWS` rather than going through `EmitNextRowPair`. That helper works on stored starts, and other routines may share it, so I would rather not bend it to deltas.

The computation runs as one straight block before the loop and has to follow the arithmetic exactly. The luma delta is `(LSY - pairs*LSX) << 1`. The chroma step is LSX, shifted right by one when `Odd()`, matching LoadChroma. I use ASR there, because steps can be negative under rotation and must keep their sign. The chroma delta is `CSY - pairs*chroma_step`. Row bytes are pairs shifted by 3 or 2. The destination delta is twice the line bytes, loaded from the routine data at `line`, less the row bytes, which is a single RSB with a shifted operand. The jump index is pairs masked as before. `PR_A` and `PR_B` are used as scratch, and the MUL destination is kept distinct from its operands. I still need to check that A and B hold nothing live at that point.

I store the results over stack slots the loop no longer reads. The row-start slots become the deltas and the row bytes, and `SLOT_LSX` becomes the jump index. This only works if each slot is read before it is overwritten. The row starts, including `SLOT_DROW` for `PR_D`, must already be in registers before the block runs. `SLOT_LSY` is read for `PR_Y2` first and is never overwritten. `SLOT_LSX` is read at the top of the block, before the index lands on it. I need to confirm that `PR_D` is loaded from `SLOT_DROW` before the block, and that nothing else reads `SLOT_LSX` or the row slots later.

The edge cases are these. With an odd rotation there is no `PR_Y2`, so only `PR_Y` takes the luma delta. A pair count smaller than one pass must still enter the right table branch. A pair count that is an exact multiple of `BLOCKS_PER_PASS` gives index 0. Negative luma or chroma strides must flow through the MUL and the shift unchanged.

Tests should compare the output byte for byte against the reference converter. They should cover every rotation, both pixel sizes, widths whose pair counts are below, equal to and just above multiples of a pass, and several row pairs, so that any error in a delta builds up and shows. They should also include destinations whose line bytes exceed the row bytes, so the padding at each line end is skipped correctly.